The sources don't follow a single formatting style. Some one-line function bodies are kept on one line and others are not. Long lines run well past the width used elsewhere. Standard-library and Qt includes are split into separate blocks inconsistently. I want the code brought to one consistent layout so diffs and reviews stop tripping over it.

In this file, `asciiLower` is written as a one-line function body. That doesn't match how the rest of the code lays out functions. The `<algorithm>` include also sits in its own block after the Qt headers. The other changed files have the same kind of drift: long expressions overrun the line width, and in one file the Qt headers get their own block ahead of the system headers. So I'm applying one formatter-style layout across the project. That means short function bodies outside class definitions are expanded onto their own lines, long lines are wrapped, and angle-bracket includes go into a single block after the project header. I'm not hand-tuning individual spots, because that would just drift again.

None of this changes behaviour. `asciiLower` keeps the same comparison and arithmetic, and every include stays present. The main thing to check is that each file still compiles. Beyond that, the existing case-fold tests and the fuzz targets just need to keep passing unchanged.